The price-kind editor tests check refusals twice, in two near-duplicate tests. The refused-add test works on a database without the demo project, and it checks a hard-coded price row count. It never confirms that the stored prices are unchanged or that the connection still works afterwards. The refused-delete test does check those things, but only for itself. I want one data-driven test that covers every refusal: the refused box, the over-long name, the half-way failure and the delete of the kind in use. Each case should prove that every kind and price is left intact and that a later save still succeeds.

Two slots cover refusals today. deleteInUseIsRefused builds the database with the demo project, selects row 0 and presses cmdDel. It expects the 削除不可 exclamation, then compares pricesOf for kind 1 before and after. It also checks that row 0 stays selected and that txtPriName still reads 標準単価. Then it renames the kind and presses cmdUp to prove the connection survived the rollback. refusedAddWritesNothing is data-driven over engines and over refused inputs. It builds the database without the demo flag, types a new kind, spoils one box, presses cmdOK under a StatementLog that fails on the third price insert, and checks counts only: one MPRIBASE row, 13 MPRIPROG rows and one list item.

This leaves gaps in the add cases. A rollback that restores the right number of price rows with the wrong values would pass. Nothing shows that the connection still works after the injected failure, even though that is the case most likely to leave a transaction open. The fixed 13 also ties the test to the seed data. The delete test has the stronger checks, but they apply only to that one case. All of these cases assert the same thing: a refusal writes nothing and leaves the editor usable.

So I merge them into one slot, refusalsWriteNothing. The delete becomes one more data row per engine, with an empty box. An empty box cannot mean anything for the add path, so it can mark the delete case and needs no extra column. The test body branches on it. For an empty box it selects row 0 and presses cmdDel. Otherwise it types the kind, sets the box and presses cmdOK. Every row uses the demo-project database, because the delete refusal needs the kind to be in use. The add refusals should not care whether the demo project is there, so they can share it. The failOn pattern stays armed for the delete row too. It targets a MPRIPROG insert with specific values, so the delete path probably never matches it, but I should confirm that once.

The assertions become the stronger set for every row. I capture pricesOf(c, 1) before opening the editor and check that the MPRIPROG count equals its size. That pins the assumption that kind 1 owns every price row, so the old 13 no longer needs to be written down. Afterwards I compare the prices exactly and check the row count again. Instead of a bare item count, I compare the list's column texts with just 標準単価. That catches a half-added kind showing up in the list.

For the check that the connection is still usable, I click row 0 again first. In the add cases the form holds the refused new kind, not the standard one. Then I type 標準単価2025 into txtPriName, press cmdUp, check that no second message appeared, and check that kindNamed finds it as kind 1. I am dropping the delete test's check that row 0 stays selected and that the name box reads 標準単価 before the rename. Re-clicking the row makes those implicit, and they do not apply to the add path anyway.

The comment above the data function should name all four refusals and mention that prices deleted first come back with the rollback. Each engine row then needs no extra column to tell the cases apart.